When the command-line benchmark runs past its deadline, the compliance report only says "benchmark exceeded its deadline". It gives no length and no hint of what to do. On a loaded or slow machine a healthy benchmark can hit this, and the user cannot tell how long it was allowed or how to give it more time. The failure should state the deadline in milliseconds and point to the `--bench-timeout-ms` option.

Today `judge` takes the report and the `BenchmarkResult` but not the timeout that applied. When the run timed out it sets a fixed detail, "benchmark exceeded its deadline". If the run did not time out, that detail is replaced by the exit-code text. The deadline comes from `ComplianceOptions::bench_timeout`, which `run_command_benchmark` already has. So the fix is to pass `options.bench_timeout` into `judge` as a `std::chrono::milliseconds` and format its count into the message. I considered having `run_program` record the limit on the result. Passing it as a parameter is smaller and keeps the result to what was measured.

The option name sits in one constant next to `kCheckId`, with a note saying it sets `bench_timeout`, so the wording has one place to follow if the flag is renamed. I still need to check that the command's flag really is `--bench-timeout-ms`. Other callers of `judge` would have to pass the deadline too; there is probably only this one. The non-timeout branches and the early return for a program with no benchmark output keep their current messages. A test should run a program that overruns a small timeout and check that the detail contains the configured millisecond count and the option name. It should also check that a non-zero exit without a timeout still reports "benchmark exit code: Some(n)".